The names of the per-command keys in the [Commands] section ("Cmd7", "FullCmdSection7", "CmdSection7.2") are spelled out separately wherever the list is written and wherever it is read back, including the command runner. The buffer sizes for those reads are bare numbers. If one spelling drifts, the runner silently reads nothing. I want one authoritative spelling of each key, used by the writer and all readers alike, and named sizes in place of literals. Runtime behaviour must stay the same.

Today the runner has a private CommandKey that glues a name to a number. RunOneCommand uses it to read "Cmd"+n, and it appends ".0" by hand for the first field, with a bare 256 as the buffer size. LogCommandLine reads "FullCmdSection"+n with MAX_PATH. The compiler's AppendCompiledKeys builds the same three strings on its own, and CommandField concatenates "CmdSection", the index, "." and the field number a third time. Nothing ties these copies together. I could keep CommandKey and just tidy it, but the writer is the one that defines the format, so the builders belong next to it in the list-line code. That way the reader includes the same definitions the writer uses. The runner's local helper then goes away, and CommandField switches over too.

For the sizes, I replace MAX_PATH and 256 with named room constants. Those must carry the same values as today, so that a long full line or section name is cut exactly where it is now. I need to check what each new constant is set to and which header provides it; probably the list-line header, since that is what the runner now includes. A test should check the exact key strings: TypeKey(7) gives "Cmd7", FullLineKey(7) gives "FullCmdSection7", and FieldKey(7, 2) gives "CmdSection7.2". It should also cover a large index such as INT_MAX, and check that the keys written for command n are the ones the runner reads back.